When the desktop already wears Zinna's look and no journal says what it was before, Zinna has no colour to give back. It should fall back to the colour a new profile on this machine gets. If that colour cannot be read, it should use black, current Windows' default.

The program's desktop description today carries only the key path and the wallpaper file. Nothing tells the journal which colour to restore when the user's own look is unknown. The header comment spells out what I need: read the default user's "Background" under Control Panel\Colors and return it as 0x00BBGGRR, or 0 when it cannot be read. I read it with RegGetValueW from HKEY_USERS\.DEFAULT, restricted to REG_SZ, into a small wide buffer. I size that buffer one character short so the terminator always fits. Then I parse it with swscanf as three unsigned decimals. Anything malformed gives back black rather than a guessed value: a failed read, fewer than three numbers, or any component above 255. I pack the result red-low and blue-high, the COLORREF order. For swscanf I need cwchar, and the header needs cstdint.

The callers building ProgramDesktop pass this value as a new third field, in both wWinMain and the test start-up. A test should pin down the parsing: "0 0 0" gives 0, and "255 128 1" gives 0x000180FF. Junk, a missing component, or an out-of-range number should all give 0. The journal's use of the colour, and AnswersWithDefault, still need checking elsewhere.